The command-line tool has no machine-readable output. Scripts that drive conversions have to scrape human text and progress lines from stdout. A JSON mode is wanted in which stdout carries only one JSON object per line, and the normal human messages still reach the user somewhere else.

Right now `TConsole::Out` takes the lock, returns if `outClosed_` is set, clears any live line and writes the text plus a newline to stdout. `Live` writes its carriage-return progress line to stdout whenever `interactive_` is set and `outClosed_` is not. In a JSON mode both of these would mix plain text into the stream a script parses. So when `json_` is on, `Out` sends its line to stderr and flushes it, and it does this before the `outClosed_` check, since that flag tracks stdout. A separate `Json` method writes one object per line to stdout. It respects `outClosed_` and calls `WroteOut`, but skips `ClearLive`, because no live line should exist in that mode.

`Live` switches to `Interactive()` instead of reading `interactive_` directly. I expect that accessor to return false in JSON mode, but it still needs a look. Setting `json_` and building the JSON views happen elsewhere. Tests should check three things in JSON mode: stdout holds only `Json` objects, `Out` text lands on stderr, and `Live` prints nothing. They should also check that `Json` stops writing once stdout is closed.